The dashboard's combined money-and-upcoming benchmark yields only one total, so nobody can tell whether annual revenue text, upcoming appointments or upcoming birthdays dominates. Each part needs its own timing, and birthdays should be measured both with and without profection, so optimisation work on the dashboard can be aimed and checked.

Today BM_DashboardMoneyAndUpcoming runs the whole dashboard figure against bigPractice() and reports a single time in milliseconds. That hides which piece costs what. I am about to make the birthday path cheaper by caching the profection per birth data and day, because computing the natal Ascendant is probably most of a birthday list's cost, and I want a number that moves when that cache works. So I add three benchmarks next to the combined one: annualRevenueText for 2026 with "$" and "en-US", upcomingAppointments at NOW, and upcomingBirthdays at NOW with a 30-day horizon.

The birthday benchmark takes an argument, 0 or 1, that turns profection off or on. The off case is the floor. The gap between the two cases is the profection cost. Each benchmark wraps its result in DoNotOptimize so the call is not optimised away, and each reports in milliseconds, like its neighbours. One edge case: the profection cache is static, so after the first iteration the "with profection" case measures cache hits rather than cold computation. I read its numbers with that in mind.